Headers and bodies in a protected document are written and read without knowing which block they belong to. That makes two gaps. Nothing ties a stored value to the block it came from. Header decoding also has no way to say "this did not open": it can only hand back a map, and an empty map is also the correct result for an empty header.

The newer sealed protection should bind what it writes to the block's id and type, and decoding should report failure clearly. The legacy scheme must keep writing exactly the bytes it writes today, so existing files stay compatible.

Today encodeHeader takes only a map and an optional BlockCipher, decodeHeader takes only the bytes and that cipher, and decodeHeader returns an AttrMap directly. decodeBody likewise takes only the stored bytes, the compression flag and the cipher. A sealed cipher that mixes the block's identity into its output has no way to get that identity, so the header codec and the body decoder need to know where the bytes live. I'm giving encodeHeader, decodeHeader, decodeHeaderValues and decodeBody a block reference made of the id and type.

I'm also changing the header decoders to return a bool and fill an out-parameter. Returning an empty map on failure doesn't work, because the codec test confirms that encoding an empty AttrMap or empty HeaderValues gives empty bytes. An empty result is therefore a real value and can't double as an error. Callers such as mergeKeys in the database code can then refuse to merge into a header that does not open and record the block as damaged, rather than rewriting it from nothing. The protection keys that the database tracks also need to cover the new salt and KDF settings.

In this codec test, the reversal-option case should pin down that the legacy scheme ignores the row. It should encode at one place, such as {7, 1}, and decode successfully at a different one, such as {8, 2}, getting back the same map. It should also keep the existing checks: the legacy bytes are unchanged, empty input stays empty, and the compact HeaderValues form writes identical bytes. The decodeBody calls with no cipher, or with the plain cipher, can pass an empty reference. The fuzzers should cover the sealed side: a round trip at the same place succeeds, and reading at a different place fails.